The test sources are not laid out the way the project's formatter produces them. Lines are wrapped well short of the column limit, and adjacent string literals are broken in inconsistent ways. The wanted outcome is that running the formatter over the test code changes nothing, so review diffs stay free of whitespace noise. Behaviour must not change.

In the shared empresa fixture, two one-line visitor overloads in TextoDePrueba are spread over three lines each. These are the overloads for plataforma::Moneda and plataforma::FechaHora. In AbrirSesion, the INSERT into TA_USUARIOS breaks after the usuario string. Both spots fit the column width better when packed the way the formatter wants: the overloads go on single lines, and the concatenation breaks after the "', " piece. Sibling test files have the same drift. Multi-line adjacent literals start on their own line after the call's opening parenthesis. Short chains such as EXPECT_NE with a streamed message collapse onto one line. One test also has its include order off, with its own header not first. I am fixing all of these in the same pass.

I am only running the formatter, not hand-tuning each wrap, because the aim is that a later format pass yields no diff. Every edit is whitespace or ordering only. String contents, such as the '   1' Unegocio value and the SQL text, must stay byte-for-byte identical. The check is that the build succeeds and the existing tests pass unchanged. No new test is needed.